A baseline whose packages are nested one below another to great depth makes the package import crash instead of finishing. The walk over child packages uses one call-stack frame per level, so a chain of thousands of packages exhausts the stack. Any nesting depth a baseline file describes should import completely, with every package present afterwards. A test should prove this under a deliberately limited stack.

Today InsPkgInfo::AddXMLPackage checks the GUID, records it in reached_, calls CopyPackageContents to get the package ID and its child GUIDs, and then calls itself for each child. The files are already closed at that point, so memory per level is small. Still, every nesting level adds a native frame, and a baseline that chains packages one below the next can overflow the stack. I will keep the same pre-order and the same early `return false` behaviour, but hold the pending levels in a vector. Each entry carries the package ID, the list of child GUIDs and an index to the next child. The per-package work, including its try/catch and ReportProcError, goes into a lambda. The loop then pops finished levels and takes the next child from the top entry. Rewriting this as a queue would also remove the recursion, but it would change the copy order, so I use an explicit stack. The header comment should say the walk handles any depth without recursing.

The test needs to fail under the old code and pass under the new one. I will generate 3000 packages with depth 2999, so each package sits below the previous one, with no docs or views. Create() runs on a pthread with a 512 KiB stack, which deep recursion would probably overflow. The test then expects status 0 and 3000 rows in vlPackages. That needs pthread.h and functional in the test file.